The "N of M pictures" progress bar for adding pictures is built and laid out with every window, even though most sessions never add pictures and the bar stays hidden the whole time. It should only come into being when pictures are first added. Everything else about it must stay as it is: the same place under the preview, the same caption, and still reachable under its object name. It must also stay visible while a drop of several pictures and a folder is being copied, so the user sees the copy move forward.

Right now CreateFrameControls builds AddPicturesProgress up front. It sets the format "%v of %m pictures", places it at 2700, 10635, 8415, 390, hides it and adds it to frameControls_. AddingProgress only sets the range and value and shows it, once the throttle lets an update through. That throttle passes when done equals total, or when nothing is decoding and either done is 1, no earlier update has been timed, or at least 100 ms have gone by. EndAdding hides the bar without checking it.

I want to build the bar inside AddingProgress the first time an update gets past the throttle, guarded by a null check. I keep the same object name, format and position. I set the geometry with PixelsX/PixelsY using the same figures rather than calling place(). I still need to check what place() does beyond converting to pixels, for example whether it registers the widget for later rescaling. I still push the bar onto frameControls_, so whatever walks that list keeps handling it. Creating it lazily is simpler than keeping a hidden widget around for every window. After the first add the bar is reused.

The pointer can now be null, so EndAdding must check it before hiding. That case happens when adding ends without any progress ever shown. Any other code that touches AddPicturesProgress needs the same look. A test should drop pictures plus a folder on the list and watch the event loop with a zero-interval timer. The timer should find the bar by its object name and confirm it becomes visible while the copy runs. That proves the bar is created and shown on demand, and the final frame order and selection should stay unchanged.